The dump command shows stream names and property-set names with its own private code, separate from the library. Its UTF-16 conversion encodes every code unit on its own, so a name with a character outside the Basic Multilingual Plane comes out as two encoded surrogates, which is not valid UTF-8. It also finds a section's set name through a hand-kept list of set names. The dump should show names exactly as the library's messages and listings do, and name a section's set from the library's own set table. Then the output cannot drift from the rest of the tool.

In the dump command, `utf16Name` turns a directory entry name into text. It writes control characters as three-digit octal escapes such as "\005", passes ASCII through, and writes everything else as two or three UTF-8 bytes per code unit. A surrogate pair is therefore written as two separate three-byte sequences. `setNameOf` holds its own list of the six set names. It calls the name-based `findSetLocation` for each one and compares that set's FMTID with the section's. The set table already has both fields, so this list is a second copy of it. If a set is added to the table and not to the list, the dump quietly shows no name for it.

The container code builds entry labels with its own loop that escapes control bytes, and the property-name code has its own UTF-8 decoder and case folding. Writing that escaping a third time in the CLI is the wrong way. I would rather have one shared helper, `cfb::printableName`, declared next to `compareNames`. It converts through the codec's UTF-16 reader, which probably joins surrogate pairs correctly, and it escapes control characters the way the dump does today. The container's `entryLabel` should use the same helper so messages and the dump agree. For set names I am adding a `findSetLocation` overload that takes an FMTID, and the dump reads `set->name` when a set is found and an empty string otherwise.

The "Custom" set shares the "\005DocumentSummaryInformation" stream with DocumentSummaryInformation but has its own FMTID. A lookup by FMTID keeps the two sections apart, just as the old FMTID comparison did. A section whose FMTID is in no table entry still prints with no parenthesised name. The `solidEdgeSet` field is going away from `SetLocation` at the same time, so anything that reads it needs a look.

Tests should check several things. The printed name of "\005SummaryInformation" must stay byte-for-byte the same. A name containing a supplementary-plane character must come out as one valid four-byte UTF-8 sequence. The FMTID lookup must give "Custom" for the user-defined FMTID and "DocumentSummaryInformation" for its own, and nothing for an unknown FMTID. A label in an error message should show the same escaping as the dump.